Failure reporting in the platform layer is inconsistent. Config parsing returns an outcome struct with an optional plus an error string, manifest parsing has its own, and launchers return an optional failure message. The opener tests should follow the single success-or-error result convention now used everywhere.

This test file reads the opener's scope through parse_config. Today that returns a ConfigOutcome, so it reaches through built.config. The capturing Launcher lambdas return captured.failure, an optional string, as the launch result. The config header now declares parse_config and build_config as returning Result<AppConfig>. The opener's Launcher callbacks probably now return Result<void> as well, as init_windowing does. That means the test no longer compiles against the new shapes.

For program_scope I can dereference the Result directly with built->acl. That assumes the built-in config parses, as the other tests already assert. For the launchers I'd rather not duplicate the conversion in both lambdas, so one small helper turns a set failure into fail(message) and an empty one into success. The behaviour under test stays the same. A set failure still reaches the plugin as an error carrying that text, and an unset one reports success. The existing opener tests should keep checking both paths.